The comment on `SendCommand` says that received lines show the hidden part of the command masked. That suggests any received text containing the password gets starred. The masking should only cover the module's echo of the command, so callers know the module's own replies appear exactly as received.

Today the comment on `SendCommand` says "received lines show what the echo text hides of the command masked the same way, until the next command". Read literally, that means every received line is scanned for the hidden bytes. The behaviour being pinned down is narrower, and it needs a clear statement. What gets masked is the module's echo of the command. The echo stays masked even when the line rule cuts it, whether in the password or before it, and the rest arrives as a line of its own. If the module's own reply happens to contain the same bytes, that reply is shown as received, with nothing starred.

So I reword the sentence to name the echo as the thing masked, shown in the received text until the next command. The rest of the comment stays as it is: kSendWithoutWaiting, the "+++" guard time, kSuccess or E_FAIL, and the 255-character cut. The tests should cover two things. First, echoes cut by the 256-byte line rule at several offsets and read sizes, checking that no two consecutive password bytes ever appear. Second, replies that contain the password, with and without an echo, checking they come out verbatim.